The Find Admission window starts a new search on every key typed into the find box. Each search is one query that matches last name, first name, hospital number or admission number through an OR over a join, so on a large hospital database it probably reads the patient tables every time. Results are sorted by name, so when the row cap applies, the alphabetically first admissions are kept rather than the recent ones. The window should search only once typing pauses. Pressing Enter before then should still pick from the typed text. Both the admitted-patients list and the search results should show the newest admissions first. Existing databases should gain whatever the faster search needs without any stored rows changing.

Today `frmPatientSearch::Find` is connected directly to `QLineEdit::textChanged`, so typing "dela" runs four queries. Each query selects from `Patient_Data.tbPatient a` with a LEFT JOIN to `tbMaster m`. With no text, the WHERE clause is `a.DischargeDate IS NULL`. With text, it is an OR of four `dialect.beginsWith` tests, on `m.LastName`, `m.FirstName`, `a.HospNum` and `a.IDNum`, all bound to the same prefix. Rows are ordered by last name, first name, then `AdmDate DESC`. A four-way OR that spans both sides of an outer join is something neither SQLite nor PostgreSQL can serve from one index, so the planner falls back to reading the tables. The name ordering also means the capped list holds the "A" surnames and not the current patients.

I want to fix the keystrokes first, because that fix is cheap. A single-shot `QTimer` on the dialog, restarted by `textChanged` and calling `Find` on timeout, collapses a burst of keys into one search. The timer needs to be reachable from the tests so they can wait for it to go idle. The catch is Enter. If someone types "A3" and presses Return at once, the list still shows the admitted patients. Picking has to run the pending search on the current text first, then choose from that. I still need to look at how `pick` reads the current row so that flushing the search does not change which row it chooses.

For the query I will split the search by kind of match, so each branch constrains one column of one table. Each branch can then walk its own prefix index: last name, first name, hospital number and admission number. The no-text case can walk an index on `DischargeDate`. The alternative the code suggests is to keep the single OR and just add indexes, but the OR across the join is exactly what stops them being used. I will move the SQL out of the form into its own query unit that returns plain rows. That way the window only formats names and dates, and the SQL text can be tested and explained directly. The ordering becomes newest admission first across all kinds of match, and the limit keeps the newest rows, not an arbitrary slice of each branch.

There are several edge cases. One admission can match more than one branch, for example "A1" as a hospital number and also as the start of an admission number. It must appear once. An admission whose hospital number is missing from `tbMaster` still has to be found by its numbers, with empty names. Matching must stay case-insensitive, so "DELA" and "dela" behave alike. Prefix matching must treat `%`, `_` and quotes in the typed text literally, as `LikePrefixPattern` already does.

Schema creation has to add the new indexes to databases that were created before them. Running it again must leave every row of `tbPatient` and `tbMaster` untouched.

The tests need to pin down several things. First, for a spread of inputs on both backends, the new search returns the same set of admissions as the old single statement, now in newest-first order. Second, with 230 admissions and a cap of 200, the result runs from the newest down to the 200th newest. Third, after dropping the new indexes and re-running `CreateSchema`, the table contents are unchanged, the query plans name each index, and neither plan reads `tbPatient` or `tbMaster` in full. On PostgreSQL the plan check needs sequential scans turned off, because on a table this small it would read the whole table regardless. Finally, the window tests have to wait for the timer before reading the list, and the admitted-patients case now expects A200 before A100.